The test code that resets a server database before a run builds its own QODBC/QPSQL connection instead of reusing the program's setup, and the two copies have already drifted apart. When the driver is missing, the test setup gives no clear message naming the package to install. It also leaves out the connect timeout and the extra options from the server address. Tests should reach the server exactly as the program does, with one place to keep that logic correct.

Right now `Connection::openServer` does everything inline. It sets `m_added`, calls `QSqlDatabase::addDatabase` with QODBC or QPSQL, and throws a `DbError` naming libqt6sql6-odbc or libqt6sql6-psql when the driver is invalid. It then fills in either the ODBC data source name or the parsed `ServerAddress` fields, including `connect_timeout=5` plus the address's own options. After that it sets the numeric precision policy and opens. The test reset helper copies only part of this: host, port, database, user and password. It has no driver check and no connect options, so a test against a slow or misconfigured server behaves differently from the program.

I'll pull the setup into a static `addServerDatabase(target, name)` on `Connection`. It returns the configured but unopened `QSqlDatabase`, and it has to be static because the test helper has no `Connection` instance. `openServer` keeps the parts that belong to the live connection. It still sets `m_added` before the call, so a throw from a missing driver still leaves the name marked for removal. It also keeps the precision policy and the `open` and error handling. The helper stays unopened so that callers choose their own policy and error type; the test throws `std::runtime_error`. The header needs the declaration, and the test's reset function should call the shared helper. A test should check that the reset connection carries the same options, and that a missing driver gives the install hint.